Several damaged files still get past the format checks and into FreeImage. An icon can declare a huge image or stop partway through its rows. An icon can be empty or cut before its count, and a Koala picture can be cut short. A TIFF can have a thumbnail, reached through its EXIF directory or its first sub-directory, that FreeImage asserts on or allocates gigabytes for. A 32-bit PICT can have a first row that unpacks short, and a PICT colour table can leave palette entries unset. These files crash the program, allocate huge amounts of memory, or give different pixels at each load. They should be refused as damaged, and reading their metadata must not make FreeImage read them either. Sound files of the same kinds must keep loading exactly as FreeImage loads them.

The checks test already has a table of files FreeImage crashes, hangs or over-allocates on. Each is expected to be refused, with the message "Datei konnte nicht geladen werden." The sound-files test compares our load with FreeImage's own. Neither table covers these cases yet. The icon check today returns true, meaning loadable, for anything under 6 bytes or with a foreign header. So an empty icon, or one cut before its count, goes straight to FreeImage, which then reads memory it never wrote. I want a file shorter than the header plus one directory entry to be refused before the header is examined at all. I also want the declared image, its colour table and rows, to fit in the file. FreeImage allocates the declared size before it reads anything, so an icon of 20,000 by 20,000 pixels at 32 bits costs 1.6 GB for a few kilobytes of file.

The TIFF thumbnails are the subtle part. FreeImage decodes a thumbnail even for a load without pixels. The thumbnail is the next directory after an EXIF directory, or the first sub-directory (tag 330). The check therefore has to look at that directory too, not only the first page. I will build such files by hand with a `withThumbnail` helper. The thumbnail is an existing small TIFF whose directory sits at byte 8. It is followed by a 16 by 8 grey page, a one-entry EXIF directory, and a main directory that links either through 34665 with a next-directory offset of 8, or through 330. For the huge case I need a LONG counterpart of `withTiffShort` that sets width and height to 30,000.

Metadata is a separate way in. Reading EXIF goes through FreeImage as well, so a file the check refuses could still be opened by the metadata path. For each refused file the test will also call `GetExif` on a fresh `CExposure` and require memory growth under 200 MB. The EXIF tests elsewhere already switch to `CLoadThread::LoadFile`, which suggests metadata loading goes through the same guarded entry point.

The PICT cases need their own tests, because the right answer depends on position. FreeImage unpacks each 32-bit row into one buffer that it allocates once and never clears. A short first row therefore shows uninitialised memory and must be refused. A short later row just repeats the previous row's tail, so every pixel still comes from the file and the file should load. The cases are short literals, runs plus a literal, empty rows, and cuts inside a row or before the rows. For the loadable ones I compare every scanline with FreeImage's load. For the short later row I also check that the pixels past its 10 bytes equal the row above's; the bitmap is bottom-up, so that is scanline h-1-1 against h-1-2.

Palette tables follow the same logic. FreeImage copies as many entries as the table counts from a stack table that it never clears. If an index below the count is never given, because another entry repeats an index, that palette slot is stack garbage, and the file must be refused. A table that is simply shorter leaves FreeImage's grey palette for the rest and loads; palette[200] should be 200. A device table (0x8000) should load too. In the loadable cases I check the second entry's colour, 0x3F, 0x57, 0xFE.

On the sound side I will add whole Koala files of 10,001 bytes, with and without the load address, so the cut-Koala rule cannot reject them. I will add an icon with only its mask cut, since FreeImage reads the mask just for alpha. I will also add TIFF thumbnails of layouts FreeImage handles, an 8-bit grey one through EXIF and a planar one as a sub-directory. These guard against a thumbnail check that is too broad.